When a field of a table record cannot be read, the field accessors quietly hand back an empty string or zero. Callers cannot tell a blank name from one that was never read. The layout save check may then pass a name that belongs to a layout it never saw, and the set list may offer a taken name as free. The accessors should report a failed read as such, not as a blank value. The test fixtures that read layout and set fields as text need to keep working against that.

Today the test support header reads table fields in the plainest way. It calls FIELDGET by name or number and turns the resulting variant into a string with toString. It calls typed getters such as XTRA() and LODE() and treats their result as a QString, trimming it directly. LayoutFields, TableText, the spare-column and layout-name lookups, and the two loops that join XTRA values all assume a field read always produces a value. The same assumption sits under the layout code. ReadLayoutRows builds LAYOUTROWs from FIELDGET().toString() and FIELDGET().toDouble(), and RecordsOfPartNames keys a map on SETN(). A record that failed to read simply became an empty name.

The cause is that the accessor's return type has no room for "not read". I am changing the getters to return a read result that carries either the value or a cause. Callers then have to decide what an unread field means for them. That is the point. SAVELAYOUT::SAVE refuses to write when the names could not all be read. FillSetList lists nothing and reports why. RecordsOfPartNames gives an unreadable record a name of its own so it cannot merge with a real set. I could have kept the old signatures and added a side channel such as a last-read error. That would leave every existing caller still silently blank, which is what I want to end. Changing the type makes the compiler point at every call site.

The fixture code only compares text, so it needs a way back from the read result to the old shapes. I will include support/fieldvalue.h. FIELDGET calls get wrapped in FieldValue(...), which probably yields the variant as before, so toString and trimmed keep their behaviour. The typed getters get wrapped in FieldText(...) for the string. I still need to check what these helpers give for an unread field. For test output it should be something visible, not a silent empty string, so a fault shows up in a comparison instead of passing as blank.

Edge cases matter here. A table that failed to open used to answer FOID() with "" and XDEV() with 0.0. Now it should answer "not read": isRead() false and no number. The table tests change to assert exactly that. The LayoutFields and TableText loops only run on records they have located or reached with GOTO. So wrapping them does not change which records they visit, only how a value becomes text.

The tests should pin down a few things. An opened table still reads fields with the exact text and padding, for example SETN with its trailing spaces. A failed open reports its fields as unread rather than empty. ReadLayoutRows, given an unreadable record, leaves it out and fills the unread cause. SAVE then writes nothing. Any other callers of these getters across the project still need a look to make sure they handle the new type.